The installer reads every archive entry step by step. It grows a vector as it inflates and zero-fills memory it will overwrite anyway. It never looks at the size the entry declares. For large releases this is slower than it needs to be. I want the installer's read of an entry to be able to decode in one call when the declared size allows it. That read must always reach the same result as the step-by-step read: the same content, or the same error text. This must hold when the declared size is wrong, zero, or absurdly large.

Today read_entry_to_end inflates through zlib into a growing vector, checks the CRC-32, and treats uncompressed_size as kept but never consulted. That makes it robust, and the test table already has a case where the declared size is 3 and the read still yields the full text. A faster read is coming. It decodes in one call into a region reserved once per archive, with the size declared in the header as a hint. It gives up on that path for anything that does not decode to exactly that size and reads again step by step. The risk is that the two paths disagree on some header, so the tests have to prove they agree everywhere.

Rather than adding a parallel table for the new read, I make read_outcome run both. It keeps the step-by-step outcome as the value returned to every existing case. It then builds an EntryBuffer for the archive, calls read_entry on the opened entry, and expects the same string, either "read: " plus the bytes or the error text. Every existing case, corrupt streams, bad checksums and truncated data among them, now checks that the two reads agree at no extra cost. The tagged expectation marks which read failed when they disagree.

The declared size is what drives the choice of path, so I add cases that edit it. A declared size one byte short and one byte long both miss the exact size, so the fast decode must be abandoned and the full text still read. A declared size of zero makes the hint unusable. A declared size of 0xFFFFFFFF goes beyond anything DEFLATE can expand this short stream to, and beyond the cap, so no region should be reserved for it. All of these must still give "read: " plus the text. A small declared helper, the counterpart of sized, keeps these cases short. The existing error messages stay as they are, with the "out of memory" text now coming from a shared constant.